The clients tree's per-request operations, which push, pop and read a client's context and find a client by host and pid, are slower than they need to be. Each request goes through Python attribute lookups and method dispatch: node methods are called by name, children are iterated generically, and list appends and pops go through Python method calls. Requests are frequent, so this overhead matters. The tree should do this work directly in native code. It must keep working when a subclass of ClientNode overrides `add_ctx`, `pop_ctx` or `cur_ctx`, and each override must still be honoured.

Today `push_client_ctx` and `pop_client_ctx` find the node with `live_node` and then call `.attr("add_ctx")` or `.attr("pop_ctx")` on it. That is a full Python method dispatch that ends up back in native lambdas defined in `define_node`. `get_client_ctx` already calls `node_cur_ctx` directly, so it skips any override of `cur_ctx` on a node subclass, which is not consistent with the other two. `find_from` runs on every request. It fetches `host` on every node and `pid` only when the host matches, and it walks the children through pybind's generic iterator. `pop_top` always calls `stack.attr("pop")()`.

My plan is to move the bodies of `add_ctx` and `pop_ctx` out of their lambdas into free functions that take the `TreeKit`. The class methods and the tree entry points can then share them. To keep overriding working, I will create one `hvx::BaseOp` each for `add_ctx`, `pop_ctx` and `cur_ctx` right after those methods are defined on the class, and store them in `TreeKit`. They have to be created in `define_node`, after the `hvx::def` calls, because that is when the attributes exist on `cls`. In each tree method I ask `used_by(node)`. If the node's class still uses the base operation, I run the native function inline. Otherwise I `call` the replacement by name. This makes `get_client_ctx` respect an overridden `cur_ctx` as well. I prefer this to always dispatching by name, which is the cost I want to remove, and to always inlining, which would silently bypass subclasses.

For the lists, `add_ctx` uses `PyList_Append` when the stack is exactly a list, and `pop_top` uses `PyList_GET_ITEM` plus `PyList_SetSlice` to drop the last element. Both fall back to `append`/`pop` for any other sequence type, so list subclasses keep their own behaviour. In `pop_top` I must take the top with `reinterpret_borrow` before the slice delete, or the item could be freed under me. `pop_ctx` only calls `pop_top` after `top_of` reports a non-empty stack, so `n - 1` is valid on the fast path. That depends on `top_of` returning a falsy value for an empty stack, which is how it is used today. In `find_from` I fetch `pid` only when the host matches, using `PyObject_GetAttr` with `steal_or_throw`. When `children` is exactly a list I index it directly. I re-read `PyList_GET_SIZE` on each iteration and borrow each child into an owned reference, so the loop stays valid if a comparison's `__eq__` mutates the list. The generic loop stays as the fallback.

The visible behaviour must not change. A terminated node still prints the terminated line and does not push. Popping an empty stack still returns None. The search order is still depth-first, each node before its children. `print_if_verbose` still runs after push and pop. As before, because of the short-circuit, a node whose host differs does not have its `pid` read. That only matters for an odd property with side effects, and the existing comment already says the pid is compared only when the hosts are equal.

I should check that `hvx::BaseOp` exists with `used_by` and a variadic `call`, and that `TreeKit`'s file includes `<memory>` for `unique_ptr`. I also need to confirm that the kit outlives the class, since the ops hold a reference to `cls`.

Tests should cover push, pop and get on a plain ClientNode tree, including pushing onto a terminated node and popping an empty stack. They should also cover a ClientNode subclass that overrides each of `add_ctx`, `pop_ctx` and `cur_ctx`, checking that the tree calls each override, including `get_client_ctx`. A node whose `ctx_stack` or `children` is not a plain list should still work through the fallback paths. Lookup should find a deeply nested client and return the first match in depth-first order.